The translation pipeline still runs as a long-lived object that reports through finished and failed signals. Callers must wire up signals, poll whether it is still running, and set up their own timeout timer. A cancelled pipeline reports nothing at all, so a caller cannot tell a cancelled request from one still in flight. Destroying the owner while it collects an answer needs special care. I want a translation request that a caller can simply await for one outcome: a shown text, or a fault with detail. Cancellation should be an explicit outcome, whether it happens before the request starts or while it runs. This lets the translate window stay responsive and close safely mid-request.

Today the test drives a Pipeline instance. It sets a status policy and a 300 ms stall timeout, spies on finished and failed, then calls start() with an out-parameter for an early refusal and waits on isRunning(). Afterwards it pauses again to make sure nothing more arrives. An early refusal comes back through the out-parameter while a later one comes through the failed signal, so each case checks two paths. Cancelling makes the pipeline go quiet: the old test asserts that neither signal fires. A separate scenario deletes the pipeline from a zero-interval timer once the transfer reports icResponseCompleted, and checks that the InetTransfer goes away too.

The root trouble is that the HTTP layer is being moved onto awaitable fetches. HttpEngine's fetch becomes something to co_await or QCoro::waitFor. The old blocking wait and the test for quitting the application while a half-read body is pending no longer apply. Once fetches are awaited, a signal-based pipeline wrapped around them only adds state: an object to own, a transfer to expose, and a silent cancel. TranslateCommand is also becoming a coroutine that awaits the request, guarded by a QPointer. It wants a single awaitable call that returns one result it can inspect.

So I am making the pipeline a coroutine that takes the document, engine, pair, text and an options bundle, and yields a result. The bundle holds the status policy, the stall timeout as a chrono duration, and a shared cancel handle. The result carries ok(), the shown text, a fault and a detail. I considered keeping the object and adding a cancelled signal. I rejected that because it keeps every caller juggling spies or connections and the destruction hazard. A shared cancel handle fits an awaiting owner better: TranslateCommand's destructor just fires it, and the job ends as cancelled without touching the gone command.

Several edge cases matter. Cancelling before the coroutine starts must still produce the cancelled fault and must not send anything. Cancelling while it runs must drop the connection and ignore the late answer, which the server here delays by 200 ms. Early refusals (unusable configuration, or a request that cannot start, such as the Ftp engine row) now arrive through the same result as network faults. In both of those cases the server should have seen no request. The wording for a request that cannot start now probably comes from the HTTP layer. The test expects the detail to start with "Not a usable address" rather than "Invalid address".

Other code has to follow. TranslateCommand drops the view's timeout timer and currentTransfer(). It exposes isRunning() and setStallTimeout() instead, and its tests replace checks on timTimeout and StillExecuting with those. The request-counting probe in those tests switches from InetTransfer to an awaited HttpEngine fetch. The body-size limit there now comes from HttpLimits instead of InetTransfer. The HttpEngine tests wrap fetch in waitFor, and the abort test polls isRunning() before reading result().

The pipeline test should pin down a few things. For each data row, awaiting the run gives either ok() with exactly the expected shown text, or the expected fault with a detail that starts with the expected prefix. Unreachable must always carry some detail. Unusable and NotSent must leave the server's request count at zero. The cancellation test becomes data-driven over "before it starts" and "while it runs". Both must end with the cancelled fault, and the before-start row must also show zero requests. The destroyed-mid-collection scenario goes away, since no pipeline object remains to delete.